The sampler test files each carry their own copies of the same small helpers. Several redefine a point Length function, and they pull from two or three different support headers that use different names for the same ideas: SampleOnWords or PointFromWords for sampling at fixed random words, and CaseTemplate for building a shape input. We want one shared test-support header that every sampler test uses, with one set of names, so the duplicates go away and new tests have one obvious place to look.

Right now this sphere/polyhedron test file includes the cases support header and defines its own file-local Length(P). The symmetric-function test calls SampleOnWords with a raw SamplerInput. Other test files include a different shape-checks header and use PointFromWords and CaseTemplate with the same meanings. The duplicate Length appears here and in at least three other test files, with slightly different parameter types. I'll switch this file to the single sampler_checks support header and drop the local Length. It probably still uses Length elsewhere in the file, so it relies on the shared one. In SymmetricFnOrderFromSides I'll call SampleWithWords. Because the shared helper takes a BaseshapePoint, not a SamplerInput, I wrap the input with MakeInputPoint. I'm not adding a SamplerInput overload, because keeping one entry point is the reason for doing this.

One thing to check: another file's call deepest = std::min(deepest, Length(p)) now needs a static_cast<float>. That suggests the shared Length returns something other than float, probably double, and any std::min or float comparison in this file needs the same check. Tolerances such as kEps stay as they are. The existing tests should pass unchanged. The main risk is that MakeInputPoint does not carry the full shape parameters (sides, p1…p5) into the point, so the rotation-by-1/k check is what pins that behaviour down.